The start-sequence tests never check what the home screen does when the user picks a different language. The existing tests only confirm that every entry is offered and opens its screen. They do not confirm that the entry buttons and the screen's title pick up the new texts. A regression here would leave the home screen stuck in the old language with nothing failing. I want a test that switches the language after launch and checks that the title and every entry's label follow. The test must then restore the application's normal texts.

The home screen is built from HomeViewController::entries(). Each entry carries a screenClass and a titleKey. The existing StartSequenceTest cases launch the app, take homeOnScreen(), and find entry buttons through platform::UIDriver::findView using the screen class name. Nothing yet exercises the path where UIBasicController::languageChangedNotify is posted after the screen is up. That path is where a controller's title and its buttons' titles should be re-read from the localized strings. A missing re-read would go unnoticed.

I want a test that swaps in a recognisable lookup through AppCoreInfo::setLocalizedString. The lookup will prefix "en:" to each key, so every expected string can be computed from the key alone and there is no dependence on real translation tables. Then I post the notification through platform::NotificationCenter::defaultCenter(). The test expects home->title() to equal "en:home_title". It also expects each entry's button currentTitle() to equal "en:" plus its titleKey. I iterate entries() rather than hardcoding buttons, so a new entry is covered automatically. The per-entry messages stream the class name so a failure points at the right button. ASSERT_TRUE on each found button keeps a missing view from crashing the comparison.

The replaced lookup is global state, so the test has to hand the application's texts back afterwards, and I call appcore::install() at the end. If an assertion aborts earlier, the later tests may still see the fake strings. That is probably worth a look at the fixture's teardown. The test needs the NotificationCenter header. While touching the includes, I move the demo/ApiFixtureServer.h include up into alphabetical order with the others.